The source files no longer match the project's formatting style. Hand-aligned tables, one-line switch cases and over-long lines differ from what the formatter produces. Bring the code back to the formatter's output so formatting checks stay quiet and real changes stay readable in review.

In this file, the only drift is the column alignment of the `kWords` table. That table lists texts fed to the input generator, besides arbitrary bytes. The formatter lays the braced list out as aligned columns. Its last row is shorter and ends with "####.###", which falls in the sixth column. That column is therefore as wide as that entry, but the current padding treats it as narrow as "374". So I re-pad rows to the formatter's widths rather than re-ordering or splitting the entries. The words and their order must stay exactly the same, because they steer which branches get reached.

Most of the other files get the same treatment. Switch cases are broken onto separate lines, long expressions are wrapped, a stray blank line in the benchmark includes is dropped, and the using declarations are sorted. None of this should change behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file untouched.